When PageSift is started a second time by the same user and cannot hand its address to the copy that is already running, the second copy still uses the same working files and engine data folder as the first. This happens when the running copy does not answer, or when the two copies cannot find each other. Two programs writing the same files and engine data can corrupt each other's state. The second copy should run entirely on its own, in a fresh private folder, and never touch the shared per-user folder or the program folder. It should report where that private folder is.

Today userDataFolder() caches its answer in a function-local static. The answer comes from usableDataFolder(standardDataLocation()): the standard per-user location if it can be created and written to, otherwise a mkdtemp folder under the temp path. prepareWorkingFolder() first tries to create the working files beside the program itself, and only falls back to the data folder when that throws a FileError. None of this can be overridden. Once main learns from the single-instance check that another PageSift exists but won't take the address, nothing can steer this run away from the shared folders. The static also cannot be reset.

I'll pull the mkdtemp logic out into makePrivateFolder() so both paths use it. The usableDataFolder fallback keeps its message about there being no usable per-user folder. The forced path stays quiet here and leaves the message to its caller in main, which states the reason. The cached static becomes a DataFolderChoice holding an optional folder and a forcedPrivate flag. userDataFolder() fills the folder lazily as before. The new usePrivateDataFolder() always overwrites the folder with a fresh private one, sets the flag, and returns the folder, which is empty on failure so main can give up. prepareWorkingFolder() skips the program-folder attempt when forcedPrivate is set. Otherwise a portable copy would still write beside its executable and share files with the first run.

The ordering matters. The override only helps if it happens before anything has read userDataFolder(). Because StartUp is constructed after the switch in main, the chosen folder should be the private one, though the engine environment setup still needs a look to confirm it doesn't read the folder first. If mkdtemp fails, the choice stores an empty string and forcedPrivate is still set. That run exits anyway, but the state stays consistent. One side effect is that userDataFolderIsPrivate() becomes true after forcing, because the folder differs from the standard location. That seems right.

Tests should pin down several things. After usePrivateDataFolder(), userDataFolder() returns that same folder, not the standard one. The folder exists and is owner-only. prepareWorkingFolder() on a writable program folder still returns the data folder and creates the files there. Without forcing, a writable program folder is still chosen. The usableDataFolder fallback should keep its existing behaviour.